The pen source file doesn't match the project's formatting rules. kStyleBits is packed several entries to a line in hand-aligned columns, and GdiStyle spreads a one-statement body over a block. Other files across the tree have the same kind of drift. Formatting should be uniform so that a formatter run or a check leaves this file untouched, and future diffs show only real changes, not whitespace churn.

The kStyleBits table pairs each flag bit with a GDI pen style: PS_GEOMETRIC, PS_ALTERNATE, the four dash styles, PS_INSIDEFRAME, the two end caps and the two joins. Right now it is laid out as a manual grid, three entries per line padded into columns. The formatter wants one entry per line because of the trailing comma. GdiStyle returns the style with PS_STYLE_MASK cleared when PenIsDashed is true, and the unmodified pen->style otherwise. It is a single return, so the formatter's short-function rule puts it on one line with its braces. The neighbouring files show the same pattern: trailing comments lose their column padding, opening braces move to their own line, and wrapped expressions are rebreaked to the column limit.

This is purely cosmetic. The table keeps the same eleven entries in the same order, and GdiStyle keeps the same expression, so there is nothing behavioural for a test to pin down beyond the existing suite still passing unchanged. I'm letting the formatter decide the layout rather than hand-aligning, because the hand-aligned grid is exactly what keeps drifting. The other affected files should get the same pass in the same sweep. A formatting check in CI would probably stop this from coming back, but that setup still needs a look.